The record command's exit statuses have to be reliable for a service manager. Today a fractional value for --rows or --port, such as 2.5 or 3.7, probably slips through or is quietly truncated. It should fail as a usage error with exit status 64 and a clear message. A run limited by --duration with a sub-second --interval should record the number of rows that the two values imply: one second at 0.25 s gives 4 rows.

The table in ExitStatusesTellAServiceManagerWhatHappened already covers bad intervals, unreadable settings and a missing --port value, all ending in 64. It has nothing for a whole-number option given a fraction. My guess is that --rows and --port are parsed in a way that accepts "2.5" or truncates it, so a typo starts a run with the wrong count or the wrong port instead of stopping. I'll make both options reject anything that isn't a whole number, with the same status 64 as the other usage errors. The messages are "--rows takes a number of rows (1 or more)" and "--port takes a port number". That keeps them in line with how --interval already explains its accepted range.

The second concern is how --duration and --interval work together when the interval is a fraction of a second. With duration 1 and interval 0.25 the run should say "done: 4 rows in 1 file". That means the row count has to come from the division itself and must not be rounded to whole seconds first. I should check how the duration becomes a row limit and whether float error could give 3 or 5 rows. This simulated run writes one more record into parts, so the closing count there rises from 3 to 4, and journals() should still be 0.